The main window's group box styling (a thin framed border with the caption sitting on the frame line) currently applies to every group box in windows it owns, including the about box and the folder chooser. Those dialogs should keep their normal look. Only the main form's own panes should get the designed frame style.

Right now setupWidgets calls setStyleSheet on the main form itself, before the top panel, browsing and settings panes are built. Qt style sheets cascade to all descendants, so the QGroupBox rules reach every group box whose parent chain leads to this window. That includes child dialogs the window owns, such as the about box and the folder chooser, which then get the flat 1px border and the repositioned title. That styling was only meant to make the designed control positions fit inside the frames on the main form.

My fix is to scope the rules to the two containers that actually hold the form's group boxes, GroupBox2 and Panel3. Both exist only after setupTopPanel, setupBrowsing and setupSettings have run, so the styling call has to move after those. I keep the sheet in one local string and apply it to both containers so the rules can't drift apart. I considered narrowing the selector to object names instead, but per-pane application is simpler and still cascades to the nested boxes. I still need to check that no other pane holds group boxes and that GroupBox2 itself is meant to take the frame look, since a widget's own sheet styles it as well as its children. A test should confirm that a group box in the about box or folder chooser has no style-sheet frame, while the boxes in the settings pane still do.